When a known program loads, the emulator should briefly show a caption over the display, such as the program's title and rules or a note that it is unknown. Today only the speed text can appear there. The caption should disappear by itself after a moment, as the speed text does.

In PollEvents the only overlay that expires is the speed text. Once TickMilliseconds() is more than kSpeedTextMilliseconds (1500) past SpeedTextTime, it redraws the window and zeroes the stamp, and that redraw wipes the text. A caption works differently. RefreshWindow now draws caption_ again over every picture, so a plain redraw will not clear it. The expiry has to empty caption_ first and then call RefreshWindow, or the caption comes straight back. I give it its own constant, kCaptionMilliseconds at 2000, because a title is longer than the speed text and needs more reading time. I also update the comment to cover both overlays.

The check uses caption_.empty() to mean nothing is showing, rather than a zero timestamp as the speed text does. That matches ShowCaption, which sets both caption_ and captionTime_, and ShowSpeed, which clears caption_. The subtraction is unsigned, like the speed check. A test should show that the caption survives a redraw before 2000 ms, is gone after, and that calling ShowSpeed removes it.